Several test files, and the Wine test tool, each keep their own code for reading and writing the uninstall record file. Some also build the bytes by hand. The copies disagree. Some read integers in host byte order and others as explicit little-endian. Some check the trailing NUL and that nothing follows the folder list, and others do not. The hand-built records also break once a path grows long. I want one shared way for test code to produce and check record bytes, so every test agrees on the format and a format change is made in one place.

Right now the toolbox install test parses `Uninstall.info` with its own `ParseRecord`. It reads the 32-bit header and the list counts with `memcpy`, so it follows host byte order. Each text entry is a 16-bit length that counts the NUL. The parser requires that NUL to be last, and it marks the result `valid` only when the header is 0, both lists read cleanly and the read position ends exactly at the end of the buffer. The uninstaller test builds the same format with `reinterpret_cast` tricks. The Wine tool writes it with explicit little-endian shifts and reads it back with a looser reader that ignores folders, never checks the NUL and does not care about trailing bytes. Four copies of one small format have already drifted apart, and a test that checks the writer against the test's own reader proves little if the two were written from different readings of the format.

The hand-built records are the sharpest problem. In `ARefusedRecordRemovesNothing`, and in the installer driver test, the string length goes into a single `char` and a literal zero is written as the high byte. Any sandbox path of 255 characters or more gives a wrong length. Past 127 the value already passes through a signed `char`, and that only works by luck of truncation. Sandbox paths come from temporary directories, so their length is not under the test's control.

I'll add one support header next to `Sandbox.h` that every test includes, holding both a writer and a reader. The writer, `StoredRecordBytes(files, folders)`, takes an optional header value so the refusal test can still write a header of 1 without any byte surgery. The reader, `ParseStoredRecord`, returns a `StoredRecord` with `files`, `folders` and a `complete` flag. I'm choosing `complete` over a bare `valid` because the flag should mean what the strict parser meant: header 0, every entry well formed with its terminating NUL, and no bytes left over. An empty input must come out not complete. That lets the Wine tool drop its separate `bytes.empty()` check, because a missing file reads as empty and fails the same test. Everything here uses explicit little-endian encoding so nothing depends on the host.

I could have hoisted this file's `ParseRecord` into the header as is. But its `memcpy` reads tie it to host byte order, and the writers need a partner anyway, so a single encoder/decoder pair is the better shape. The archive test carries a similar private parser, with zlib and little-endian helpers, and it probably belongs in the same header. That file's local copies then go away as well.

In this file, `Record()` returns the shared type and the two install tests assert `record.complete` instead of `record.valid`. The refusal test writes its record through the helper with header 1, and `<cstring>` goes away since nothing calls `memcpy` any more. The file list expectations stay exactly as they are. The Wine tool's `Record::Bytes` and `ShowRecord` switch to the helpers, and the tool's own `AddOnce` case-folding stays. The uninstaller test compares saved bytes against `StoredRecordBytes` output. Its expectations therefore now rest on the shared encoder, so that encoder has to produce exactly what the product writes.

The tests should still pin down that a successful install records the expected files in order. A record with a nonzero header must cause nothing to be removed. A record listing a file must lead the driver to remove it even when nothing is selected. It would also help to round-trip a path longer than 255 characters through the helpers, to confirm the length field is really 16 bits.